When the replay tool is given an explicit "words" list, the words are always cycled endlessly, even for a word-count test. A word test should type exactly the words given, in order, and stop when they run out. Only a timed test should start the list over when it needs more, like typing a passage a second time. Today a word test can be handed words the caller never supplied.

Right now listSupply keeps a shared position counter and indexes words[(*pos)++ % words.size()] for as many words as are asked for. That means any session given a "words" array wraps around without limit. For a timed test this is what we want, because the clock, not the word count, ends the test. For a word test, though, the modulo quietly invents extra words, and the header comment at the top of the file only promises repetition "when a timed test needs more". The fix is to make wrapping conditional. I pass a repeat flag from sessionReplay, set from config.timed(). When repeat is false and pos has reached words.size(), the loop stops early and returns fewer words than were asked for. I keep the single supply function with a flag instead of writing a second non-repeating supplier, since the two differ only in that one stop condition.

Edge cases: an empty list still returns nothing in both modes because of the existing guard on words.empty(). A request that straddles the end of the list returns only the remainder. After that, later calls return empty vectors. I still need to check how the session handles a short or empty return for a word test. A test should pin down that a word test with fewer words than its count ends after the last given word, and that a timed test wraps back to the first word.